The background-file tests only check a few hand-picked dynamic background effects. If any other registered effect writes a file whose header sizes, table offsets or track references point outside the file, or whose elements name pictures the file does not hold, nothing catches it until a card plays garbage. I want every background effect that has a registered class checked the same way. Each one must either produce a well-formed background file or be cleanly left out, so that adding or changing an effect cannot quietly break the file sent to the screen.

The existing DynamicMatrices tests build screen files for particular settings. They check things like which file names end up in the RCF container and what the log says when a background cannot be shown. Nothing walks the whole range of dynamic background effect types. An effect that builds a malformed file only fails if someone happens to write a test for that exact style or action.

The effect type is not set directly. It falls out of the program's mode and its style or action. Types below 12 are classic styles chosen with SetDynamicBackgroundStyle in DynamicBackgroundModeClassic. EffectTypeActionImage is reached through the slideshow mode. The remaining actions use DynamicBackgroundModeElements, with the action set to Type minus EffectTypeFirstAction. I mirror that mapping in the loop and then assert that GetDynamicBackgroundEffectType returns the type I aimed for. If the mapping drifts, the test fails loudly instead of testing the wrong effect twice. I skip types with no "Effect" class in TClassRegistry<DynamicBackgroundEffectBase>, and names starting with an underscore, which probably mark placeholders. DynamicBackgroundEffectTypeCount and GetDynamicBackgroundEffectTypeName come from effects/dynamicbackgroundeffecttype.h, so that header has to be included.

I could compare each effect's bytes against stored expected files. That would be brittle, because every legitimate tweak to an effect would break it. It would also need fixtures per type. Checking structural invariants is what actually protects the card. The total size stored at offset 4 must equal the byte count. The element count at 14 and picture count at 16 must both be positive. The picture table offset at 24 must sit right after the 12-byte element records, at 28 plus 12 times the element count. Every 8-byte picture entry's offset must lie within the file.

For each element record, the track offset plus 8 times the step count must stay inside the file. The start picture at record offset 10 must be -1 or a valid index. Within a track, a step whose byte at offset 4 is 1 names a picture, so its 16-bit value must also be -1 or below the picture count. I read these as signed 16-bit values so that -1 is recognised rather than read as 65535. The element list {0, 5, 12} gives the element-mode effects more than one element to lay out.

BCFBinaryFile::ForProgram returning null is an accepted outcome, matching the existing rule that a background which cannot be shown is left out. That case is skipped rather than failed. If every type were skipped, though, the test would pass vacuously, so I count the files actually built and expect at least one. Per-type failures should say which effect broke, so each pass runs under SCOPED_TRACE with the type name. The element and step indices go into the failing assertions.

A companion check on the preview side, in the BackgroundPreview fixture, can use the same loop and mapping. There, every previewed effect should light some pixel on a sampled frame. Between the two, each effect is covered both in the file for the card and on screen.